The command-line tool warns about a missing font only when it draws a single glyph. Batch runs and font exports stay silent and quietly draw with a substitute face. Every command that draws should print the same "font is not installed" warning on stderr, so users notice the substitution.

Today RunGlyphCommand resolves the face itself from settings.GlyphFont.ResolvedFace() and asks QFontDatabase::hasFamily. If the font is missing, it writes the "dotrix-cli: font '%1' is not installed; the nearest installed font is used" line to err. That check lives only in this command, which is why the other drawing commands stay silent. Copying the block into each command would repeat the text three times and invite drift. So I want one helper, WarnOfMissingFont(settings, err), in the shared CLI utilities. It should rely on a new GlyphFontDesc::IsInstalled() so that the "is it installed" rule has a single home. The GUI's missing-font status note can then use that same check, and this file no longer needs the QFontDatabase include.

The glyph command then makes one call, still before OpenWorkDir, so the order of its output is unchanged. The batch and export commands need the same call. A CLI test should run the single-glyph, batch and BDF export commands with a bogus font name. It should expect exit code 0 and stderr equal to exactly that one warning line, which also pins the wording.